Forms need a placeholder row that says a list has no entries, such as "No rows". It has to look like a message and not like a data row. Its text should sit centred in light grey, use the form appearance's label font, and show no highlight when touched. Without this, an empty section looks broken or looks like it holds one real, selectable item.

I want the empty-list row to get its own cell, registered under the reuse identifier "FormEmptyListElement". If it shares a generic identifier, the table could hand it a recycled cell from a label or entry row. That cell would keep left alignment, dark text or a selection style, or the empty row's centring and grey would leak into the next row that reuses the cell. Configuring the cell in place is what gives the centred alignment, the light grey text colour (0.7, 0.7, 0.7), and a selection style of None. The font should not be hard-coded. It should come from the appearance set on the root, like other rows, so a form that overrides labelFont gets a matching placeholder. The appearance may be set on the root after the element is added, so the font has to be read when the cell is built, not when the element is created. I still need to check how other elements pick up the root's appearance.

The layout test builds a root with one section holding the empty element. It sets labelFont to a bold 21-point system font, chosen so it differs from any default. It then checks the cell's reuse identifier, its text, its horizontal alignment, its colour, its font and its selection style. I mask the alignment with Qt::AlignHorizontal_Mask because the vertical alignment is not part of the requirement and could reasonably vary.